The byte helpers for reading, writing and checking files live only in the cache-file test header, so other tests cannot use them. The shared test support should offer them to every test. A child process started by a test should also be able to send its standard output to a given file. The cache tests need this to check what killed children appended.

Right now ReadBytes, WriteBytes and FileExists are inline functions in the cache test header. WriteBytes returns nothing, so a test cannot tell that a write failed. StartChild takes only a name and an argument string, and the child's output cannot be captured. I want the cache tests to cover children that are killed partway through appending, and the lines those children report have to go to a file the test can read. So I am moving the three helpers into the shared support header, next to MakeTempFolder, with definitions in the support source. WriteBytes will report failure as false, and ReadBytes will give "" when the file cannot be read. The cache header then drops its copies and its fstream and sstream includes.

StartChild gets an optional output handle that defaults to nullptr, so existing callers keep compiling. When the handle is given, the child writes its standard output there and gets no other standard handle, which keeps it from inheriting stray handles. In the source this probably means setting up STARTUPINFO for standard handles and inheritance; that still needs a look. A test should pin that an output file passed in really receives the child's lines.